The sources have drifted from the project's formatting conventions. Some files list the header under test after the other includes instead of first. Some lines run past the column limit, and trailing comments are padded inconsistently. The code should match the formatter's output so that formatting checks pass and future changes show only real edits.

This test file for hand rules includes gtest and the standard headers first. It pulls in game/hand_rules.h only after those, next to the support header. Putting the header under test first is the usual convention, and it shows whether that header compiles on its own. So I move it to the top, in its own group. The DownwardRayPlacesOnTopOfTheBlock test builds the castRay call with a lambda on one line that is too long. I break it after the assignment. The call, the lambda returning y == 2 and the assertions on ray.hit, ray.y and ray.py stay the same.

Other files get the same formatter pass. Trailing comments are realigned, one-line switch cases and a long if are split, and gtest is sorted alphabetically after GLFW. Nothing changes behaviour, so no new test is needed. The existing HandRay tests should still build and pass.